The high score window decides on its own, inside its key handler, what each key means: arrows read rows aloud, Escape and Enter close the table or end a name, Backspace erases, anything with text is typed, and zoom keys come from separately installed shortcuts. The main window and the buttons each keep their own versions of the same rules, and the keypad-modifier handling differs between them. I want one shared description of which key does what in each place (table, name entry, buttons, board), with the high score window following it, so keypad keys and modifiers behave the same everywhere.

Today frmHighScore::keyPressEvent tests raw key codes. Up and Down move readingRow_, clamped to 1..TableRows, and call Accessibility::SpeakRow, whatever the modifiers are. When not Editing, Escape, Return or Enter with no modifier except KeypadModifier call pctOk_Click. Everything else goes through a switch: Return and Enter become 13, Backspace 8, Escape 27, and any other key with text becomes its first character. A code within 0..0x7FFF is handed to Form_KeyPress. Zoom is separate: Zoom::AddShortcuts installs QShortcuts for ZoomIn, Ctrl+=, ZoomOut and Ctrl+0. PictureBox::keyPressEvent repeats the same modifier test for Return, Enter and Space. These rules are copied in several places and drift apart.

I am moving the decisions into one shared KeyMap. It looks up an action from a place and an event. The dialog decides its place from Editing: NameEntry or Table. It binds actions to callbacks in its constructor: the three zoom steps emit ZoomKey, ReadRowUp and ReadRowDown go to a new ReadRow helper, CloseTable calls pctOk_Click, EndName sends 13 and EraseLetter sends 8 to Form_KeyPress. Typing stays special because it needs the event's text. When the lookup says TypeLetter, I take the first character and pass it on if it is at most 0x7FFF. Anything else is dispatched, and the event is always accepted as before. With Zoom::AddShortcuts gone, zoom no longer goes through QShortcut and depends on the dialog's bindings instead. PictureBox switches to a Button place with a PressButton action.

I chose per-dialog bindings over a single central handler because each window's actions call its own members. The map only has to say which key means which action where, and that is the part that was drifting.

There are edge cases. TypeLetter must only be returned when the event has text, or at(0) is out of range. That has to hold inside KeyMap, and I still need to check it there. Escape while Editing used to send 27 to Form_KeyPress. Now it does whatever the NameEntry table says, and the comment says it should do nothing, so I need to confirm that the table does not map it to anything that acts. Up and Down used to ignore modifiers. Whether the map still matches modified arrows, and whether zoom is bound in NameEntry, both need a look. Ctrl-chords that produce control characters reached Form_KeyPress before and now do so only if the map calls them letters.

In tests, I am adding a case to the keyboard tests that checks that keypad Enter on the board and on the help page, and the keypad arrows on the board, sent with KeypadModifier, leave things in the same state as their main-keyboard twins. Each twin must visibly change something, so the comparison cannot pass trivially. For this window, tests should cover keypad Enter ending a name and closing the table, arrows reading rows within bounds, and the zoom keys still emitting ZoomKey.